The dock simulator loses packets when a host writes its last request and closes the connection straight away. The bytes arrive, but the connection is torn down before they are handled, so the final command is silently dropped. On a serial line, bytes read in the same pass as an end-of-file are also never parsed. Separately, when the notify socket is only bound and not listening, the event loop keeps waking up. Both should be fixed.

In `read_from`, the read loop appends bytes to `conn.in` until `read` returns something other than a positive count. On `EAGAIN` it breaks and falls through to parsing. On end-of-file or an error it returns at once, calling `end_conn` first unless `serial_` is set. So any complete packets that came in the same pass as the close are never parsed. On a serial line the early return skips parsing the same way. My fix is to treat every non-positive result other than `EINTR` as the end of the loop. I record whether the connection should end, which is when it is not serial and the error is not `EAGAIN` or `EWOULDBLOCK`. Then I parse if asked, and only after that call `end_conn`. I move the packet parsing into its own `parse_packets(Conn&)` and declare it in the class, which keeps `read_from` short. Ending after parsing also means any replies get queued before teardown. Whether `end_conn` then drops those replies still needs a look.

In `loop`, the notify listener is added with events set to 0 when `listen_notify_hold_only_` is set. But poll reports a hang-up on a bound, non-listening socket whatever events are asked for, so the loop spins. Passing -1 as the fd makes poll skip that entry entirely. For `listen_command_`, asking for `POLLIN` unconditionally is probably harmless, because an invalid handle likely yields -1. That is worth confirming.

Tests should cover three cases:
- A host sends a full packet and closes at once; the packet must still be handled.
- A serial end-of-file arrives with data in the same read; that data must be parsed.
- In hold-only mode, the loop must stay idle rather than busy.